Several test and benchmark files each carry their own copy of the same helper: a pseudo-terminal pair, a poll-until-true wait, or a dlopen loader for a card library. The copies have started to differ, and a fix to one does not reach the others. I want each of these helpers to exist once, shared by every test and benchmark that uses it. No test should change what it checks.

This serial-port test defines its own PtyPair in the anonymous namespace. It calls openpty, keeps the master and slave descriptors, closes both in the destructor, and records the slave's name as path. That is why the file includes pty.h and unistd.h. The same kind of thing is happening in other places: a private WaitFor with a ten-second limit in the lock test, and a hand-rolled dlopen/dlsym Library or QorNet struct in the wire benchmarks. I am replacing all of these with shared testsupport helpers, a pty pair, a WaitUntil, and library loaders. Each caller includes the shared header and drops its local copy.

The shared pty pair has to serve callers that want the slave closed, so it takes a choice. Here I pass Slave::Keep, because this test relied on the slave staying open, as a program holding the line would. That keeps the device's behaviour under tcsetattr unchanged. The test still asserts that path is non-empty before opening. Once the local struct is gone, pty.h and unistd.h are no longer needed here, but dlfcn.h stays because the termios interposition still uses it. The parity cases should pass exactly as before. That is what shows the shared helper behaves the same as the old local one.